When a saved state holds a parameter value as text, the restore reads any leading number and silently drops the rest. So "12 dB" becomes 12 and "1,5e2" becomes 1. Text that is not entirely one plain decimal number, apart from surrounding spaces, should be rejected, and the parameter should keep its current value.

At present, readTextValues drops one leading '+', hands the rest to std::from_chars, and treats only an error or an empty range as NaN. It ignores where from_chars stopped, so trailing junk is accepted. "12 dB" gives 12, "1,5e2" gives 1, and "2x" gives 2. "+-5" is worse: the plus is skipped and from_chars reads -5. The fix is to require end == last as well, so the whole text must be consumed. I also want to skip the '+' only when at least one character follows it and that character is not '-', so "+-5" fails instead of turning into a number. Surrounding whitespace is presumably trimmed before this point, since " +10" already restores today, but that is worth a glance.

The test extends the non-finite fixture. It adds "12 dB", "1,5e2", "+-5" and "2x" to the bad list, each of which must keep its current value. It also adds "\t6.0e1 " for instability, which must still read as a number, confirming that tabs and spaces around the number are fine.